Opening a table reads every record's deletion mark up front, before any row is asked for. A table that is only walked once from its first row is then read twice: once to learn which rows are live, once for the walk. Opening should stay cheap, and a single walk should touch each record once. A count, search, filter or new row taken part-way through a walk must still see every live row and never a deleted one. Callers that only need a size hint to reserve space should get the raw record count, deleted ones included, without a full scan.

Today the `Impl` constructor loops over `store.records()` and pushes every non-deleted record into `live`. After that, `rows()` hands back either `filtered` or `live`, and the cursor code compares `cursor` against `rows().size()`. So the full classification cost is paid at open, whatever the caller does afterwards. I want `live` filled lazily. I'll make it mutable and add a `classified` watermark. `classifyThrough` extends it, and `liveRows()` classifies everything. `rows()` goes through `liveRows()`, so its whole-table users (filters, `forgetUnstored`'s clamp) still see the complete set without being touched.

The walk itself must not call `rows()`, or it would force the full scan again. I'll add `hasRow(position)`, which classifies one record at a time until `live` is long enough or the store runs out, and `visitedSoFar()` to index without classifying further. `currentRecord`, `currentRecordNumber`, `next` and `atEnd` switch to these. I considered having `hasRow` classify in chunks, but one record at a time keeps the step honest and the loop is cheap. When filtered, `hasRow` just checks the filtered size, since building the filter already needed everything.

Appends need care. `postAppend` calls `liveRows()` first, so the new record lands after a complete `live`, and then it sets `classified` to `store.records()`. `forgetUnstored` clamps `classified` back to the stored count. `rowCount` uses `liveRows()`. I'll add `recordCount()` for the raw count and switch the exchange lookup reservations to it, so they don't trigger a scan just to size a map.

Tests should cover deleted records at the start, middle and end. They should also cover a count, a locate, a filter and an append issued mid-walk, plus a table where every row is deleted.